The fuzz entry for the evaluations file only checks that each field is UTF-8 and that line numbers rise. It should also cover files in Windows-1252 or UTF-16, as the batch reader accepts them, and check that no decoded field exceeds the per-field size bound. Without that, encoding conversion can quietly produce oversized fields.

Today LitEnregistrements walks the reader's records and aborts if a line number fails to rise or if any field is not valid UTF-8 according to platform::IsUtf8. That is all it checks. Once the reader converts Windows-1252 or UTF-16 input to UTF-8, a field's byte length can grow past what the source bytes suggest. The harness should catch a field that ends up larger than the reader's per-field limit. I am bounding the field at four times batch::kCaracteresParChamp in bytes, because a UTF-8 character takes at most four bytes. This avoids counting code points in the harness. It is looser than an exact character count, but it cannot flag a field that is within the limit.

The header comment needs to say that all three encodings are in scope. I still need to confirm that kCaracteresParChamp exists in batch and is the limit the reader enforces. The seed corpus probably also needs Windows-1252 and UTF-16 samples, with and without a BOM, so the fuzzer reaches the decoding paths.